A finished task without duration whose actual dates span several days now keeps its finishes exclusive internally, like any other task. The resource schedule rows still treat it as finished and leave those finishes alone, so they show the day after its last day. They should show the last day itself, matching the activity schedule.

In make_inclusive, a row that is not a milestone gets its finishes shifted by finish_offset only when act.duration is not zero and ACT_FINISHED is clear. That test assumed finished activities never carry exclusive finishes. The progress update now makes the actual finish of a task without duration but with ACT_FINISH_DAY_END exclusive, so its successors follow the end of that day. This writer would skip such a row and print the exclusive value, one day too late, or at midnight after the day when output is in datetimes.

Rather than adding another flag test here, I use finish_exclusive_without_duration(act) from input/progress_update.h. The activity writer needs the same rule, and one shared definition keeps both from drifting from the update code. That writer also shifts B_FINISH in embedded mode with an active baseline. Whether this writer has a baseline slot to move still needs a look. Its existing milestone branches and the kScheduledDates handling stay as they are. A test should pin down that a day-end finished task writes its finishes as its last day, both in days and as the last second of that day in datetimes, while finished tasks with ordinary finishes are unchanged.